When rows or columns are inserted or deleted, we rewrite formulas and defined names so their references follow. We do not record which of them now read different cells than before. Cached results of those formulas and names, and of the names reading them, can go stale. Those need to be recalculated.

band_shift_t already knows how a reference moves: in_band, in_block, follow and follow_reference. Table::rewrite_formulas__ and the defined-name on_shift rewrite tokens and texts, but nothing reports whether a reference reads other cells afterwards. A reference that only moves, or grows around inserted empty cells, still reads the same values. Reading changes when some of its cells are deleted, or when the band cuts across it so part moves and part stays. I'll add changes_reading on band_shift_t. It orders the range and returns false when the range lies entirely outside the band across, or ends before `first` along. It returns true when either corner is outside the band, or when a delete reaches it (along(r.first) <= last()).

Defined names add one more case, which absolute_only marks: a part of the reference can stay fixed while its cells move away. For that case I compare follow_reference(kept, true) with follow(moved). If either fails, or the two ranges differ after ordering, the reading changed. I chose this over a separate rule because it reuses the existing move logic, so the two cannot disagree. Callers collect the affected cells in a stale list, and the name shifts return the changed names plus their readers.

Tests should pin down several cases:
- a plain move stays unchanged;
- an insertion inside a range stays unchanged;
- a deletion overlapping a range is reported as changed;
- a range that straddles the band edge is reported as changed;
- an absolute name whose cells move is reported as changed.